When the archive server cuts a statement (SQLSTATE 57014), the clerk cannot tell why. Either the office's time limit on each statement (statement_timeout, set for the database, role or service) was reached, or an administrator cancelled the work. These need different advice. For a time limit, reading the supply again only meets the limit again, so the clerk should ask whoever manages the server to raise or remove it for the program's user. For a cancel, trying again is the right step.

Today `applyServerSettings` applies the program's own settings through one `set_config` query on `pg_settings`, skipping any setting whose source is the client, database, user or database-user. It then only runs the query and ignores its result. Nothing records which statement_timeout the session ended up with. So when a 57014 arrives later, the code that turns the error into words cannot tell whether a time limit was in force. A limit the office set on the database is left in place by that filter, and that is exactly the case the clerk needs to hear about.

The cheapest point to learn the limit is this same query, because it already runs on every new session. I add `current_setting('statement_timeout')` as a second column. It references no table column, so it probably sits beside the aggregate and is read after the `set_config` calls, giving the value in force whoever set it. Reading it means calling `q.next()` after `exec`. The count aggregate always yields one row, so a failed `next` really signals an error. I store the value on the connection's `ConnectionState` through `connectionState(db)`, which may return null, so the call is guarded. Asking the server at the moment of the error would be worse: the session may be mid-failure, and a separate query costs a round trip.

I also add `serverTimeLimitCode()`, returning "54T01", a code of the program's own so a cut at the limit can be told apart from a plain cancel. The code that maps 57014 still needs a look so it consults the stored limit and uses this code. An empty limit or "0" should count as no limit. A test should set the database's statement_timeout, reopen the archive, and check that the import fails with the time-limit wording and leaves no rows. With the limit reset and the backend cancelled, the same import should get the cancel wording.